Words built from characters outside the Basic Multilingual Plane, such as mathematical alphanumeric letters, are not treated as words today. Each half of a surrogate pair is checked on its own and judged not to be part of a word. Such text therefore never yields searchable tokens. The search engine's own check for whether a position sits inside a word also uses per-unit logic that differs from the tokenizer's. Both should recognise these letters as whole characters, and both should agree exactly on what counts as a word character.

Right now `isWordChar` takes a `QChar` and, beyond ASCII, asks `isLetterOrNumber()` or `isMark()`. A lone surrogate is neither, so in `scanWords` a letter like U+1D400 is skipped one unit at a time, and a word of such letters never starts. The search engine also keeps its own `isWordCharAt` over a `QString`, which tests `text[i]` per unit. It skips the tokenizer's ASCII fast path, so its rules can drift from the tokenizer's.

I'll make `isWordChar` take a `char32_t` and use the static `QChar::isLetterOrNumber(char32_t)` and `QChar::isMark(char32_t)`. A small helper will decode the code point at an index and report how many UTF-16 units it spans. It takes a pair only when a high surrogate is followed by a low one inside the bounds, so unpaired surrogates still count as one unit and stay non-word. `scanWords` then advances by that unit count both when skipping and when extending a word, so `start` and the length it passes on are still in UTF-16 units, and `text.mid` slices whole pairs. I'll export `isWordCharAt(QStringView, qsizetype)` from this module, keep its range check, delete the engine's copy and declare the new one in the header. The engine's callers need a look to confirm they pass positions the way the new signature expects.

Tests should cover these cases. A word of mathematical bold letters tokenizes as one token of the right length. A lone high surrogate and a reversed pair produce no token. `isWordCharAt` answers true at the high surrogate of a letter pair and false out of range.